When the menus file cannot be written back (for example, the docklet folder is missing), the menu root fails to construct and the user has no docklet at all. That failure should not block startup. The menus should load as read, and the user should be told once why the changes were not saved. A menus file that cannot be read should still be a hard failure.

Today the TQxMenuRootWindow constructor treats only a skin that fails to load as recoverable. It loads the menus with the default skin, or without a look, and keeps the message for TakeLoadWarnings. Every other error propagates, and the existing test expects EQxFileError when the root folder has no docklet folder, because the menus cannot be written back. A write-back failure says nothing about whether the menus are usable, though. Reading succeeded, so the docklet should come up with what it read. I'll carry this error beside SkinError as a MenusWriteError in the load warnings, rather than swallowing it, so the user learns their edits were not persisted.

The header comment needs updating to say this, and ShowLoadWarnings must show both warnings from a single TakeLoadWarnings call, since the warnings are given once. Tests should pin down three things. With an empty folder, construction succeeds and the warning mentions QxMenus.ini. A second take yields nothing. When QxMenus.ini is locked against reading, construction still throws EQxFileError and leaves no window or class behind.